The comments on the radio control kind and the Group style flag say that consecutive radios form a group and that Group starts a new radio group. That misstates how grouping works. Readers and authors of dialog templates need comments that describe the real rule, so that radio groups get declared correctly.

Right now the comment on CtlKind::AutoRadio says consecutive radios form a group, and the comment on ctlstyle::Group says the flag starts a new radio group. Both suggest that adjacency alone decides grouping and that Group matters only to radios. The rule I want to document is different. A control carrying Group opens a group, and that group runs until just before the next control that carries Group. So the radios of one group belong together under that boundary, and the flag is not tied to radios.

This is a comment-only change. The enum values and the bit position of Group, 1u << 9, stay the same, so no behaviour changes and no test applies. I still need to check the code that builds groups and the existing dialog definitions against this wording. If some code really does treat plain adjacency as the grouping rule, the comment should follow that code, or the code should be fixed separately.